When the report output path points at a file inside the checkout, the write is held to the checkout's rule: the file must be a regular file, or not exist yet. A regular file that has a second hard link still passes that check. Writing it then also changes the content under its other name, wherever that name is, even outside the checkout. Such a file should be refused, like any other entry the rule rejects.

Today `check_regular` refuses an entry whose `st_mode` is not a regular file, using `refuse_write` with a message built from `it_is` and `kind_of`. Any regular file passes, whatever its link count. The rule is about where the write lands. A hard link keeps the same inode under another directory entry, and that entry may be outside the checkout, so the path check says nothing about what else gets overwritten. The simplest condition I can check is `st_nlink > 1`. I add it to `check_regular` and not somewhere in `open_last`, because that is where the kind refusal already lives. It probably runs both on the entry found by the walk and on the opened descriptor before truncating, so one check covers both points. I still need to confirm that both paths go through it.

A file that doesn't exist yet is created with one link, so it is unaffected. The message gives the count, since `st.st_nlink` is at hand. The comments on `open_last`, on the deferred truncation, and on `write_text` should now say "with one link". The test should hard-link a file from outside the checkout to `report.txt` in the repo and expect the write to be refused.